The page that `pitwall serve` hosts can only set attributes and play, pause or step the tracks. Anyone laying out a dashboard still has to edit the scene file by hand. They cannot move or resize a control, add one from the widgets on hand, duplicate, delete or reorder one, or take back a mistake. They also cannot jump to a moment on the tracks or change the playback pace. The server should offer all of this. It should also list the available widgets with a small preview of each, so a user can pick one to add without guessing what it looks like.

Today `add_api` wires up `/frame.png`, `/api/set`, play and step, and `cmd_serve` builds the workbench from the scene, plug-ins and app directory alone. The workbench is gaining the real editing operations: geometry and layout requests, undo and redo with a bounded history, seek and a playback speed. It also takes a `starter` callback that produces a new control's snippet. None of that can reach the page until the server exposes it, so most of the work here is routing.

Each new route follows the existing `/api/set` shape. It hands the body to the workbench, returns its error as a refusal, and otherwise sends `bench.state()`, so the page always redraws from one authoritative state. The geometry and layout routes pass their bodies through unchanged, because the workbench already parses them. The layout route also gives back the name it assigned, under "added". The page needs that name to select the control it just created, since the workbench numbers names to keep them unique.

Undo and redo return a bool plus an optional error. When nothing is available, I answer 409 with "nothing to undo" or "nothing to redo". When the workbench reports a reason, the page gets that reason instead. Seek and speed take one number each, so a small `read_number` helper is enough. It rejects a body that is not an object, lacks the key, or holds a non-number, and it tells the client the shape it expected. Range checks stay in the workbench: `seek` clamps to the duration, and `set_speed` refuses out-of-range values with its own message. That way the limits live in one place.

The palette is a separate concern from the bench. Its thumbnails have to be drawn before the scene's engine loads the plug-ins, so I compute it first in `cmd_serve`, into a const map of name to `palette_widget`. When `opts.app` is empty, I fall back to `default_app_dir()`. The map is never modified afterwards, and it outlives the server inside `cmd_serve`, so both `/api/widgets` and `/thumbnail.png` can capture it by reference without locking. Because `std::map` is ordered, the widget list comes out sorted by name.

`/api/widgets` reports whether each widget has a thumbnail, so the page can show a placeholder instead of requesting an image that does not exist. `/thumbnail.png` answers 404 "no such widget" both for an unknown name and for a widget whose image is empty. Thumbnails never change while the server runs, so I allow an hour of caching. That differs from `/frame.png`, which stays `no-store`. The starter snippets reach the bench through `starter_control` in its settings, so adding a widget from the palette produces a useful control and not a bare one.

Tests should pin down the following. Undo on a fresh bench gets a 409. A seek with a string time, or a body without "time", is refused with the "give {\"time\": NUMBER}" message. An out-of-range speed is refused and leaves the state unchanged. A layout add returns "added" with a unique name. An unknown or thumbnail-less widget gets a 404. The widget list matches the palette's names in order. A round trip of move, undo and redo should also restore the geometry exactly.